When the log importer meets a name it has not stored yet (a user agent, a referrer and the like), it always runs a second query to read back the id of the row it just inserted. On a large import with many distinct names, that lookup is one extra database round trip per new name. This is wasted work, because the database already knows the new row's id. Imports should get a new name's id without the extra query. Names already in the table, and failed inserts, must still resolve to the right id or to failure as they do today.

Today NameTable's lookup checks its in-memory ids_ map first. On a miss it runs insert_ and ignores the result, since a known name makes the insert fail on the unique name. It then always binds the name to select_ and reads the id back. If that read works and the id is not negative, the id goes into ids_. The select is only needed when the insert did not create a row. When it did create one, the row's key is exactly what the select would return.

My plan is to keep a pointer to the DbSession in Prepare, since the table has no other way to reach the connection. After a successful insert_.Run(), I check sqlite3_changes on session_->Handle(). If exactly one row changed, I take session_->LastInsertId() as the id. This relies on the name table's id being its rowid alias, which I should confirm against the schema. Any other outcome falls back to the select path as before: the insert failed, or it reported success without a single change, for example if some insert statement uses OR IGNORE. Checking the change count matters here, because a no-op insert would otherwise hand back a stale last-insert id. Both paths then share one tail: a negative id returns -1, anything else is cached and returned. The new call needs the sqlite3.h include.

A test should import the same name twice and get the same id both times. It should also check that a new name's id matches what the select returns from the table, including the variant with the extra bound column. A fresh session after Forget() should still resolve existing names through the select.